When the alarm store is reloaded and a stored armed alarm has no running window, the program tries to arm it in a window. If every alarm window is already taken, for instance by open windows that hold no armed alarm, the stored alarm is silently not armed. The user gets no word that it will not go off, even though the entry still sits in the settings. The user should be told, in the same restore notice that already reports unreadable entries, that this alarm cannot be armed right now. The entry should stay stored.

Right now `reload` reads the stored alarms and collects the numbers it finds. For each entry whose number no slot carries, it calls `rearm`. `rearm` picks the first slot if that slot is neither armed nor visible, and otherwise asks `newSlot()` for one. When `newSlot()` returns null, the alarm is dropped without a trace. After the loop, `reload` stops armed slots whose numbers are no longer stored, then builds the damaged-entry lines and sends them under the `RestoredTitle` heading. So the failure case is invisible. Windows that hold no armed alarm can fill the roster between start and a reload, so this is not hypothetical.

I'll have `rearm` return whether it found a slot, and document that in the header. I'd rather report the failure from `reload` than have `rearm` notify on its own. That way the message joins the damaged-entry lines in a single notice instead of popping up one per alarm. It also means the damaged lines have to be gathered before the loop into a mutable list, and the new lines get appended to it. The new text names the entry as „Armed\N”, gives the window limit from `MaxSlots`, and says the entry stays in the settings. I won't touch the store. The entry remains, and its number is still in `numbers`, so the later stop-loop behaves as before. `restoreAtStart` probably also calls `rearm`. It can ignore the return value for now, but that call is worth a look.

A test should fill the roster with `newSlot()` until it returns null and check that `slotCount` equals `MaxSlots`. Then it writes one stored alarm and calls `reload`. It should pin down four things: no slot is armed, exactly one notice arrives, the notice contains the „Armed\5” wording, and the stored address is still present.